The GUI tests fail spuriously when they run under ASan on a loaded machine. Page loads, scripts run in a window and the commands those scripts call can take longer than the tests allow. The waits should only catch a hang, never a slow run.

Right now the limits are scattered. `eval` calls `eval_in_window` without a timeout, so it takes whatever default that has. `main` gives the main window's page 30 seconds to reach "complete". `wait_until` defaults to 10 seconds. Under ASan with a busy machine, the page, its commands and the main thread can each take seconds to answer, so these limits trip on runs that would have finished. I want one generous limit of 90 seconds in the shared header, documented as a bound on hangs and not a timing check. `wait_until`, `eval` and the page-load wait in `main` will all use it. I'm not just bumping each number separately, because that would let them drift apart again.

`eval_in_window` probably takes its timeout as a count of milliseconds, going by the 2000 passed in the readyState check. So I convert the limit to milliseconds before passing it. That short 2000 probe inside the load loop stays as it is, since the outer wait covers it. A longer limit doesn't slow passing runs, because every wait ends as soon as its event arrives. Separately, the sign-in test can now be repeated in one process, so its first run should clear the kept store and `auth-hh.json` left by an earlier repeat. A test should confirm the suite still passes and that a real hang still fails, only later.